On monitors with scaling above 100%, or with several monitors at different scales, the resizing box around a selection misbehaves. Its handles stay at a fixed pixel size, and its XOR frame can land in the wrong place when the overlay window's DPI differs from the monitor's. The handles should scale with the monitor that shows the selection, and the frame should line up exactly.

Today the SnapixResizingBox constructor just doubles the tracker's m_nHandleSize, so the handles have the same pixel size on every monitor. DrawXor forces the viewport origin to 0,0, which assumes the HDC is a client context of the overlay window. The companion drawing code is gaining a way to draw in physical pixels on a screen DC: when the window's DPI and its monitor's DPI disagree, a window DC would stretch each pixel to the monitor's scale. In that case the DC comes back as a clipped screen DC that carries the client origin. So DrawXor has to take that origin and use it as the viewport origin. The default of {0,0} keeps existing callers as they are.

For the handle size I scale twice the tracker's value by DpiAt(*pTargetRect), the DPI of the monitor holding most of the selection. That matches how the other files now scale snap reach, close reach and marker radii per monitor. For snap reach it replaces the old per-window GetDpiForWindow lookup. A selection that straddles two monitors gets one size, not mixed sizes. Callers of DrawXor probably need to pass the origin from the new DC, and that still needs a look. Tests should pin down handle size at 96 and 144 DPI, and the frame position with a nonzero origin.